Pages with tables nested inside tables are slow to lay out. Every time an outer table measures its cells, each inner cell's content is measured again. With deeper nesting the repeated work adds up. The measured widths should be kept and reused until something they depend on actually changes: the cell's sections, the fonts, the images shown, or the measurer. A nested table that cannot be laid out while it is being measured should be reported and dropped on its own, and the rest of the page should still render.

Right now TCell::MeasureWidths runs over every section on each call and takes the maximum of their min and max widths. Nothing is kept between calls. An outer table measures a cell, a nested table inside that cell measures its own cells, and the whole subtree is walked again each time the outer level asks. Also, a section that throws EProcessError during measuring is not handled there at all. Only Layout catches it, reports it and deletes the section.

I want a per-cell cache that records the measurer's Serial(), a generation counter, and the two widths. Keying only on the measurer would miss font and image changes, so the root gets a MeasureGeneration counter. RefreshFonts bumps it, and the root probably also has to bump it when ShowImages flips or an image arrives, which is why it tracks measuredShowImages_; that part still needs wiring on the root side. Anything that changes the section list must clear the cache: AddSection, the Delete inside Layout's error path, and the new Delete in MeasureWidths. The measuring loop becomes index-based so a failing section can be deleted without skipping the next one. The cache is written only after the loop finishes, so it never holds widths that include a deleted section. TSection's max width now goes through measurer.FitText run by run, clamped to kMaxReach, to match what line layout does.

MoveBy on the cell shifts StartY, FirstCursor and each section. That probably lets a table move content it has already laid out without laying it out again. Tests should pin down a few things: widths stay the same with the cache on, a font refresh makes the next call measure again, and a nested table that throws is removed and reported while its siblings remain.